Text layout mismeasures some characters. When a font lacks a space, digit or punctuation mark (a danda after Hindi, for example), GDI may draw it in the face of the characters before it. Today its width is taken from the character measured alone. Measured lines then differ from drawn ones, so wrapping, caret placement and selection drift. The engine should be able to get the width such a character actually has at the end of a run.

Today VPort::CharWidth asks the font entry for one unit's width with GetWidth. It measures on the reference printer's DC when printing, otherwise on the current DC, then divides by fPrinterRatioX or fZoomX. The width is of the unit alone. A unit the font lacks can take the fallback face of what precedes it, so its width in a run differs, and the layout engine never learns this. The cache now marks such units with kTakesFaceBefore when it measures them. GetWidth can report this through an optional inRun flag, and GetRunEndWidth measures the last unit as a run draws it.

I keep the one-argument CharWidth as a wrapper so existing callers don't change. I add an overload that returns inRun, plus RunEndWidth, which takes the run's units and applies the same DC choice and printer/zoom scaling. A caller only pays for the run measurement when inRun says it matters. RunEndWidth returns 0 for a null DC, null units, a count of zero or less, or a missing font entry. Tests should check that an ordinary letter reports inRun false with its usual width. They should also check that a danda after Hindi, in a face lacking both, gives a RunEndWidth that matches what is drawn, with the same scaling under zoom and printing.